Replacing a file can report failure even though the replacement has already happened: after the file takes its target's name, the durable path still does work that can fail on a lost allocation. Nothing that can fail should run after the rename. Tests also need a way to act as another program that changes the image just before write-back's final check.

`rename_over_target` copies `target_` into `new_name` before the signals are held, then renames. When `durable` is set, it calls `directory_of(target_)` only afterwards, to flush the directory. `directory_of` builds a `std::string`, so a failed allocation there throws after the file already has its new name. The caller would then believe the replacement never happened. I will compute the directory up front, next to `new_name`, and only when `durable` is set (an empty string otherwise). The flush then uses that value, and nothing after the rename allocates. I prefer this to catching an exception after the rename because it keeps the rule simple: everything that can fail comes first. The comment will say so.

In `ImageFile::write_back`, the final look at the image (`unchanged_since_loading`, then the link count) runs under the lock once the copy is on disk. A test has no way to step in at that moment. I will add an optional `std::function` hook, set from the header, that is called just before that look, and only while `error` is still none. A test should use it to rewrite or re-link the image and check that `write_back` returns `FileError::changed` or `FileError::linked`. It should also check that the rewritten image is not replaced by the copy. Separately, `directory_entries` moves to the system's own directory calls so that a failed allocation throws instead of ending the process. Those calls need to close their handle on that path.